When a QDIMACS prefix is cut short by a comment line, the reader still treats unquantified variables as free if the problem line's variable count fits the certificate. It then fails later with a confusing "not a number" error. Instead, such files should be rejected at once with the usual variable-number mismatch.

In Pass::readPrefix, the match check accepts two cases. In the first, the quantified count plus one equals expect_.numVars. In the second, numVars_ plus one equals it and quantified does not exceed numVars_, so the leftover variables are taken as free outermost existentials. That second case assumes the prefix ended at a clause. If it ended at a comment, buffer_ holds a 'c' line and quantifier blocks may still follow. With "p cnf 2 1", then "c here", then "e 1 2 0", zero variables are quantified, yet the free-variable rule still accepts the file. The later "e" line is then read as a clause and fails with "not a number at line 3".

I will compute endedByComment from haveLine and buffer_[0] == 'c', and allow the free-variable case only when it is false. I prefer this to trying to look past the comment for more blocks, because the reader cannot know what follows, so only counting quantified variables is sound. The exact count case stays unchanged. The test for that input must now expect "var number mismatch, in qbf:0 in log:3". The prefix that ends at a clause should still pass.